Writing journal entries to disk can hold up a trial, which should never wait on I/O. Moving that writing off the trial path makes the test "a slow server does not hold the trial" flaky, because it checks the journal size right away. The test needs to tolerate the delayed write.

The test ASlowServerDoesNotHoldTheTrial holds a database lock, runs three trials through the slider, and checks that the Nb_essai.dat counter reads "3.000000 ". It then asserts right away that journalOf(w) has exactly three entries. That only holds if the journal is written in the same path as the trial. Once the journal is flushed by its own thread, the entries show up a little later, and the assertion fails by chance depending on scheduling.

I am changing that check to wait with the existing eventually helper until the size equals 3. This matches how the test already waits for count() to reach 3 after the COMMIT. I am not adding a sleep or an explicit flush hook. A sleep is slow and still racy. A flush hook would expose journal internals to the test. The Nb_essai.dat check stays immediate because that file is still written on the trial path. Other tests that read the journal right after a step probably need the same treatment and still need a look.